A station whose settings say it updates never refreshes the booking board by its timer, even after it ends up consulting. That happens when another station already holds update mode at start-up, or when the user switches to consult from the menu. In both cases the station is a plain viewer, but other stations' changes never appear until something else forces a redraw. The board's timed refresh should follow the station's current mode. A consulting station with the refresh option on shows others' changes within the refresh period, and an updating station redraws only what it asks for.

Today, loading the options in readAll copies Reservation_RefreshScreen into g.Param_RefreshScreen. If Reservation_Updating is on, it then overwrites that with the "off" flag, because an updating station never refreshes by timer. The decision is made once, at load time, from the stored setting. The station's mode is not fixed after that. g.Param_Update becomes "N" when another station already updates and this one falls back to consulting, with the UsersList dialog shown. It also becomes "N" when the M_UpdateToConsult menu entry is used. By then the refresh option has already been erased, so the board's RefreshScreen_Timer treats the station as one that does not refresh, and other stations' edits stay invisible.

I could re-derive Param_RefreshScreen every time the mode changes, in the connect-mode fallback and in both menu handlers. That spreads one rule over several call sites and loses the user's stored choice once it has been overwritten. Switching back and forth would need the original value remembered somewhere anyway. Instead I will keep Param_RefreshScreen exactly as stored and stop rewriting it in readAll. A single predicate, refreshesByTimer, will answer at the moment of use: the refresh option is on and Param_Update is not on. The board's timer path and whatever starts or checks the RefreshScreen timer should consult that predicate rather than the raw field. I still need to check every reader of Param_RefreshScreen in the board and shell code, since any that relied on the load-time override would now see "O" at an updating station.

There are edge cases. Going from consult back to update must stop timed redraws again: at an updating station a redraw could discard what it is showing, and it should draw only on its own requests. Since the predicate reads Param_Update live, the timer tick itself must bail out when the station updates, not only when the timer is started. The refresh option being off must still suppress the timer at a consulting station. A station that started consulting behaves as before.

Existing tests change with this. The option-loading test that expected Param_RefreshScreen to be "N" for an updating station should now expect "O" as stored, plus refreshesByTimer being false. Board and print fixtures that set Param_RefreshScreen to "O" to get a running timer must also set Param_Update to "N". The board test for RefreshScreen_Timer gains a case where Param_Update is "O" and the label count must not change.

The main new test drives the whole window with a two-second period, in two rows. In one, another Global_State takes update mode first, so start-up shows UsersList. In the other, the menu switches the station to consult. Each row writes the booking name straight into the database and expects the board to show "Renamed" within two periods. Then the station switches to update, releasing the other station's mode first when there is one. A further rename must not appear after more than two periods. The test also checks that the window stayed active and that no messages were shown.